Emoji typed into a single-line text field are not set in the colour emoji face while the user is typing. Painted text and the multi-line editor already draw them as colour pictures. In the line edit, a 😀 can come out as the system face's one-colour glyph. A keycap such as 1️⃣ can come out as a plain digit followed by an empty keycap. The chat input shows this. Emoji should look the same while typed as they do once sent. The digits and '#' next to a keycap must stay in the text's own face.

Today the text view's editor sets its emoji through a syntax highlighter. `highlightBlock` walks `Emoji::sequences` and builds a character format from `Font::withEmoji`, taking only the families and the style strategy. The line edit has nothing equivalent. QLineEdit lays its text out with no formats except those an input-method event brings, and it keeps them only until the next such event. So the line edit's emoji fall back to whatever the field's font offers.

I want one source for these formats. `Emoji::formats(text, font)` returns a list of `QTextLayout::FormatRange`, one per sequence. The highlighter then simply applies that list, and the line edit receives the same ranges through an input-method event that commits nothing. That event has to be re-sent after every change to the text or the font. It must count as no edit: no textEdited signal, no EditingChanged, and the cursor and selection stay where they were. While a composition is in progress, its preedit and cursor must be kept and the emoji ranges shifted around it. A password field's dots get no formats at all. I could subclass or repaint the line edit instead, but that fights the widget. The input-method route is the only layout hook QLineEdit exposes.

A keycap is the risky case. Only the keycap sequence should go to the colour face, and the digits or '#' that follow it should not be pulled in. The test lays out "1️⃣23" and "#️⃣#1" in both the system and the house font through these formats. It expects exactly one glyph in the emoji family, then two glyphs in the font's first family. A separate line-edit test checks typing, a font change, and composition, and a chat test checks that typed emoji draw as one picture.